When the document's own file on disk is overwritten, by a library save or by an earlier export, the open document's images then exist only in memory. Today exiting can still discard them without a warning. Before the application closes, the user should be warned and offered a chance to save the document, so the work is not silently lost.

Today FileOverwritten sets m_bModified and clears m_savedFingerprint when the overwritten path matches m_filePath. In QueryExit, the branch that asks about library changes sets m_bModified to false once the user answers Yes (and the library save succeeds) or No. That clearing also wipes the document's dirty state, so the overwrite is forgotten. A library save during exit can also overwrite the document's own file right then. Either way the document's content is gone from disk and nobody asks the user about it.

I want a separate flag, m_bFileOverwritten, set in FileOverwritten and cleared in MarkSaved. After the library answer, but before m_bModified is cleared, I call a helper that asks through AskSaveFirst only when that flag is set and IsModified() is still true. Cancel returns false. I use a dedicated flag and don't lean on m_bModified, because that branch deliberately resets it. Tests should cover a library save over the document path followed by exit, which must prompt, and exit with no overwrite, which must not.